The fuzz harness feeds the server one line on a pipe and collects its answers from a second pipe. Because a pipe can hang up, the server starts a thread to watch the output. That makes each run depend on how the threads happen to be scheduled, so the same input need not exercise the same code twice. We want the harness to give the same coverage on every run of an input, with nothing timing-dependent on the output side. It still needs to check the answers exactly as it does today.

Today the harness builds two Pipe objects. The line goes into `input`, and `serve_on` writes to `output.write_end`. After `run_async` returns, the harness closes the write end and reads the answers back with `read_lines(output.read_end)`. The server's HangupWatch sees a pipe on its output and spawns a thread that polls for a hang-up. Whether that thread reports anything, or how far it gets, varies from run to run. For a fuzzer this is noise: coverage wobbles, and inputs look interesting or dull by chance.

I'll give the server a regular file instead. It never hangs up, so the watch has nothing to do. I'll teach HangupWatch to `fstat` the fd and return early, before `pipe2`, when `S_ISREG` holds, and note in its header comment that a regular file is not watched at all. For the harness, `memfd_create` with `MFD_CLOEXEC` gives an in-memory regular file without touching the filesystem. I'll wrap it in a small non-copyable holder that fails the fuzz run if the fd cannot be opened and closes it on destruction. The input side stays a pipe, since the server must see end of input.

After serving, nothing needs closing, but the file offset sits at the end. I have to `lseek` back to 0 before `read_lines`, and I'll treat a failed seek as a fuzz failure. The answer-count check must behave as before, with at least one answer and at most two. A test should confirm that HangupWatch starts no thread for a regular file and still watches pipes.